Several X11 helpers in the host layer each work out the XCB connection from Qt on their own and each carry their own copy of the reply-freeing deleter and the atom-interning code. The compositor watch is one of them: it interns its `_NET_WM_CM_S<n>` selection atom inline and reads the screen number twice. The copies can drift apart and make these files noisier than they need to be. The connection lookup, reply ownership and atom interning should live in one shared place. The compositor watch's behaviour and log messages should stay exactly as they are.

Today `CompositorWatch`'s constructor gets the connection through `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` and stops if there is none. It checks for XFixes and the screen, then interns the `_NET_WM_CM_S` atom with its own `xcb_intern_atom_reply` call wrapped in a local `unique_ptr` with a file-local `FreeDeleter`. It calls `screenNumber()` twice, once to find the screen and once to build the atom name. The skip-taskbar and window-shape files repeat the same Qt lookup, and the skip-taskbar file also has its own `atom()` helper and `ReplyPointer` alias. The need is plain duplication.

I'm moving all of that into a shared header, `host/X11Connection.h`, which provides `x11Connection()`, `ReplyPointer`, and an `atom(connection, name)` that returns `XCB_ATOM_NONE` when interning fails. The header has to accept the name here as a `std::string`, because this file builds it by concatenation, while the skip-taskbar file passes string literals. So it probably needs a `std::string` overload or a `std::string_view`-style parameter, and I need to check that. I'm not keeping a copy of the deleter in each file because that is exactly the drift I want to remove. In this file the QGuiApplication and memory includes go, and the screen number is read once into `number`, so the screen and the atom name always agree.

One behaviour point needs care. The old code returned early when the intern reply was null. The new code returns when `selection == XCB_ATOM_NONE`, which covers the same failure, since the shared helper maps a null reply to NONE. A real atom is never NONE, so no valid case gets rejected. The selection-owner query keeps its ownership through `ReplyPointer`, so the reply is still freed. `screenOf`, the XFixes event setup and the log messages stay as they are. The shape and skip-taskbar files switch to the shared helpers at the same time.

A test should check that with no X11 connection the constructor does nothing. With XFixes present, `selection` should equal the interned atom for the DISPLAY screen number, and `running` should reflect whether that selection has an owner.